When two clients save the same change-order notice together, the delete-and-reinsert of its drawing parts can silently wipe drawings another client stored in the meantime. The drawing replacement should notice rows it never read and refuse to overwrite them, as other guarded writes already do.

Right now ReplaceModifyParts issues "DELETE FROM ECOModifyPart WHERE ECONo=..." through theApp.ExecuteSql and then inserts the form's rows. It trusts that whatever it deletes is what the dialog read. If another client added a drawing after the dialog last read the stored parts, that row is deleted without anyone seeing it. The dialog is moving its store under a CWriteGuard: it counts the stored rows it read into m_nPartRowsRead and checks guard.NothingCame afterwards. So the delete here has to run through the guard, which is told how many rows are expected.

I'll add an optional CWriteGuard* and a stored count. With a guard I call guard->ExecuteDeleting(deletion, stored), and without one I keep plain ExecuteSql so other callers behave as before. The declaration in the header needs the new parameters, probably with defaults. A test should cover a concurrent insert between the read and the save, and expect that save to be refused with the drawing conflict message, not the extra drawing quietly lost.